When the game hides the taskbar and the desktop icon layer or minimises every window, only the game itself can undo it. If the process crashes, hangs or is killed, the user is left with a bare desktop and no taskbar until they work out how to restore it by hand. We want an opt-in safeguard that lives outside the game process. It should know which shell windows were hidden, notice when the game dies or stops responding, and put the desktop back. It must not mistake a deliberate long pause for a hang, and it should stand down once the game has restored everything itself.

Right now Win32Platform touches the desktop in three places. MinimiseAllWindows synthesises Win+M. SetTaskbarVisible forwards to SetTaskbarsVisible. SetIconLayerVisible calls the toolkit helper and remembers the icon layer path. The hidden shell windows are tracked in the DesktopGuard::Hidden() table, which sits in our own address space. In-process cleanup such as an exception filter or exit handler does nothing when the process hangs or is terminated. So the record has to reach a separate process, and that process needs a heartbeat to tell a live game from a dead one. That is why I am putting a guardian link member on the platform instead of adding more teardown code.

The guardian starts lazily, only if the caller opted in, the first time we are about to touch the desktop. That means MinimiseAllWindows, and the hide branch of the taskbar and icon-layer setters. GuardDesktop returns early if the guardian is already running. It stores the result of Start back into guarded_, so a failed start is not retried on every later call. To learn which windows get hidden, HiddenDesktop::Add gets a plain function-pointer listener plus a context pointer, which keeps Add noexcept. The listener fires only after a free slot is actually claimed, and before the caller hides the window. Duplicates and a full table therefore never report, and the guardian knows about a window before it disappears. The listener runs on whichever thread calls Add, so the link's Hiding has to tolerate that; this still needs a look. When a setter shows windows again, I report the table's remaining contents through Shown. Probably that lets the guardian drop whatever is no longer hidden.

For liveness, PumpEvents and Sleep each call Alive. A Sleep of 100 ms or more also calls Quiet with its duration first, so an intentional pause is not read as a hang. Shorter sleeps only send the heartbeat. In the destructor, if the guardian is running, I send a final Shown with the current table and clear the listener. Clearing it matters: the static table outlives the platform object, and the listener's context points at a member of that object.

Tests should check the following. The listener fires exactly once per newly added window and never for a repeat or when the table is full. Nothing starts unless the caller opted in. A failed start disables the guard. Show calls report the table after restoring. Sleep signals quiet only at 100 ms or more. After destruction, adding to the table no longer calls back into the freed object.